The bookshelf keeps a cover index from cover key to books, and two places take a book out of it: dropping a book, and moving it when its document hashid changes. Each does this in its own way, and the two have drifted apart in their fallback rules and in what they do when the book is not filed. I want one consistent behaviour for both. Removing a book must still clear it from the index even when the shelf never heard about a hashid change, and no other book's entry may be touched.

Today `unfileCover` looks the book up under `book->coverFileid()`. If that key does not list it, it scans every key and removes one occurrence wherever it finds one, then erases the key if it is now empty. `bookDocumentChanged` repeats the same idea inline for each copy of the book on the shelf. It looks under `oldHashid`, and its fallback scan skips entries keyed by `newHashid`. When it finds nothing it `continue`s and appends nothing. The two copies differ in small ways, and that is the real problem: the next fix will land in one of them and not the other.

I plan to let `unfileCover` take the key to look under and return whether it removed anything. `dropBook` passes `book->coverFileid()`, so it keeps its current behaviour. `bookDocumentChanged` passes `oldHashid` and stops the loop on the first false. A `break` is enough there: if one pass finds no occurrence, later passes will not find one either. One difference remains. The shared fallback no longer skips the `newHashid` key, so a book listed only under the new key gets removed and appended back under that same key. The count is unchanged, but it may move to the end of that list. I accept that for the sake of a single path. The declaration in the header needs the new signature and return type.

The test should cover a book whose hashid changes while its signals are blocked. Removing it must still empty its old key ("p"), because the fallback scan finds it there. It must also leave another book's entry ("old", holding `b`) exactly as it was.